The sync-failure logging tests check one behaviour twice, with different strictness. One table pins the exact diagnostic line for four malformed bodies. A second table feeds hostile payloads and only checks that the first log line starts with the failure prefix. So a hostile payload could log a failure line that does not carry the error's own description, and nothing would catch it. The operation table for endpoints that must stay silent is padded with repeated boilerplate. Successful-decoding checks for files, categories and tags also sit in a file about failure reporting. I want every malformed sync body held to the same rules, and the file kept to its subject.

Today `syncFailureLines` runs four bodies through `getSyncData(std::nullopt)`. It asserts the `DecodingError` kind, that exactly two lines are logged, that the first is `failurePrefix + error->debugDescription()`, and that the second equals an expected string. `hostilePayload` runs twelve more bodies through `getSyncData(5)`, but it only checks that a `DecodingError` comes back and that there are two lines. It then checks that the first line starts with the prefix and that the second starts with three spaces and one of the four known Chinese diagnostic openers. The hostile rows never prove that the failure line names the actual error. That is the gap.

I will fold both into one data-driven test with a `body` column and a `diagnostic` column, where an empty diagnostic means "any of the known kinds". Every row then gets the exact first-line comparison against `debugDescription()`. Rows with a diagnostic compare the second line exactly. The others fall back to the prefix check. I now match the three leading spaces inside each prefix, rather than stripping them with `mid(3)`, so the indentation is still enforced. A small local `row` lambda keeps each row on one line. Since string literals convert to `QByteArray`, most rows no longer need wrapping. The NUL-byte row must keep its explicit length of 11, or the literal would be cut at the first NUL.

I am dropping the `kind` column. Matching the exact diagnostic text already implies the kind, because each kind has its own wording ("缺少字段", "类型不匹配", "值不存在"). The other option was to keep the kind for the named rows and leave it unchecked for hostile ones. That would bring back the split I am removing. The merged test calls `getSyncData(5)` for every row, including the four that used `std::nullopt`. Those rows fail on the body's own fields, so the request's rid should not matter to the diagnostic. I should still confirm that the sync path logs the same way with and without a rid argument.

The edge rows stay as they are: empty body, HTML, a truncated fixture, a top-level array, invalid UTF-8 in a key and in a name, a rid past int64, a fractional rid, 100,000 levels of nesting, a list where an object is expected, and a huge exponent. Each still has to finish, give a `DecodingError` and log exactly two lines. Deep nesting is the row most likely to hit stack limits, so its guard against crashes is worth keeping.

In `otherDecodingFailuresAreSilent`, each entry is a coroutine lambda that co_awaits a client call and throws the result away. I will bind `auto &c = h->client` and have each entry return `discard(c.get...())`. That needs a helper that turns any result task into a `QCoro::Task<void>`. Probably it belongs in the shared harness, and I need to check whether it exists there or add it. Capturing `c` by reference is fine, because the operations run inside the loop while the harness is alive.

The four success tests move out of this file: file indexing in server order, empty peers and categories, categories named by their keys, and tag order. They test decoding, not failure reporting. I must make sure they land in the decoding-focused test file, or that it already covers them, so that coverage is not lost. After the move, the test should pin down three things: the exact failure line for every malformed sync body, the exact diagnostic where one is known, and silence in the log for the other decoding operations.